The EXIF and XMP editor tests carry small helpers that each repeat the same step of reinterpreting a string's characters as a byte span before calling the code under test. One helper only wraps the MD5 call and another only wraps the XMP rewrite. The random-input test also builds a throwaway string just to stamp a four-byte TIFF header onto a buffer. This scatters one conversion across several places and hides what each test calls. I want the tests simplified so each assertion visibly calls the real function, with no change to what is checked.

Right now the file has two wrappers that exist only to turn a std::string into a std::span of bytes. md5Of reinterprets the text and hands it to md5Hex. edited reinterprets the XMP text, calls xmpForOutput with 640 by 480, and copies the returned vector back into a string. The byte-view conversion is written twice. Each wrapper hides which function the test actually calls: md5Hex in the damaged-XMP split test, and xmpForOutput in the orientation and pixel-size table test. Separately, the fuzz loop in TruncatedDamagedAndRandomInputIsHandledSafely builds a std::string header ("MM\0*" or "II*\0", using the explicit length 4 so the embedded NUL survives) and then copies it into noise.

I'd rather have a single helper, bytesOf, that returns a span of const uint8_t over a string's data, and call the real functions at the use sites. In the damaged-XMP test the check becomes parts.guid compared with md5Hex(bytesOf(parts.extended)). In the table test the loop calls xmpForOutput(bytesOf(in), 640, 480) and converts the result to a string inline before comparing. I keep the conversion as a helper rather than inlining the reinterpret_cast at each site. The cast is the ugly part and is exactly what should live in one place, while the calls themselves are short enough to read directly.

The span that bytesOf returns only borrows the string, so lifetimes need a thought. parts.extended outlives the md5Hex call. In the table loop, in is a binding into cases. If in is ever not already a std::string, the temporary std::string made for bytesOf still lives until the end of the full expression, which covers xmpForOutput. For the header I use std::memcpy straight from the literal, which needs <cstring>. Only 4 bytes are copied, so the literal's terminating NUL is not copied. noise always has at least 8 elements, so both the copy and the following write to index 7 or 4 fit.

No test should change its meaning. The XMP cases still compare the edited output with the expected text, or with the input when the expected text is empty, and still report the input on failure. The split test still requires the standard part to be at most 65504 bytes and the guid to match the MD5 of a non-empty extended part. The fuzz test still requires the EXIF output to be at most 64 bytes. I should confirm the whole suite still builds and passes unchanged.